A WORM cartridge whose library reports no media type and that carries no MAM is tested as a plain data cartridge today. The write steps then run into the drive's refusals instead of the cartridge being spared. The drive itself can say whether the loaded medium is in WORM mode, and that answer should be used. Also, one question the drive refuses should no longer stop the others from being asked.

Right now SparedCartridgeKind trusts the library's element type if it is already a spared kind. Otherwise it asks the drive two things inside a single try. First it asks whether it holds a cleaning cartridge, then it asks for the media attributes and their medium type. Any Common::Error ends both questions, and the cartridge falls through to Data. So a drive that refuses READ ATTRIBUTE never gets asked anything after it. A WORM cartridge without MAM has no attributes to give, so it is never told at all. The drive now offers HoldsWormCartridge, which reads WORMM from the medium configuration page. Its contract says it never throws on sense, but request errors still pass through it.

I want each question guarded on its own, so I am turning them into a small array of std::function lambdas. Each one maps its answer to a MediaType, and Data means "tells nothing". A loop returns the first spared kind and catches Common::Error per question. Chaining three nested try blocks would also work, but it repeats itself. The order stays cleaning, then attributes, then WORM, so the cheaper and established answers win first. A drive that refuses everything still gives Data, and the tests then report its refusals. The tests should pin down several cases. A WORM cartridge without MAM is told by the page. A WORM cartridge in a drive refusing READ ATTRIBUTE is still told. A data cartridge in a drive that refuses the page stays Data. When nothing tells the kind, the result is Data.